The same "read a descriptor until end of file" loop is copied into several places: the desktop-file reader, the list-file reader and the settings store. Each copy handles EINTR and size limits slightly differently. I want one shared, tested way to do this, so that the readers stop drifting apart.

Right now ReadTextFile reads into an 8192-byte buffer until end of file, retries on EINTR, and on a read error closes the descriptor and returns false. The settings store has nearly the same loop, but bounded by `text.size() <= kMaxStoreBytes`. The list reader uses a 65536-byte buffer and refuses to append a chunk that would push it past kMaxListFileBytes. I'll add one ReadToEnd(fd, text, limit) beside ReadTextFile and declare it in the header, with limit defaulting to SIZE_MAX so ReadTextFile stays unbounded. Its loop condition is `text.size() <= limit`, the same one the settings store already uses. That means it can overshoot by up to one buffer and then stop. Callers tell "too big" apart from "read fine" by checking the size afterwards.

The list reader needs its explicit `content.size() <= kMaxListFileBytes` check for this, and the settings store already does the size check after reading. ReadTextFile will close the descriptor once, after the read, and return what ReadToEnd returned. In the settings store I'll rename MakeFolders to MakePrivateFolders, probably so it doesn't clash with the MakeFolders from this header once that header is included. Tests should cover three things: an empty file, a file larger than the limit (the read stops early and the size ends up above the limit), and a file exactly at the limit, which must still be accepted.